On volumes with small clusters, an index record shorter than 4 KiB makes the reader skip the records that follow it. After a 2 KiB record on a 512-byte-cluster volume, the "next VCN" it reports lies a full 4 KiB further on. That lands past the 1 KiB record that follows and into the middle of later ones, so index entries silently go missing.

The next record should start at the cluster right after the short record's own last cluster. Records of 4 KiB and larger should keep working as they do now. The test should cover a run of mixed short records.

Today `read_and_fix_indexrecord` sets `length` to the larger of the cluster size and `INDX_DEFAULT_RECORD_SIZE` and reads cluster 0. If the block is an INDX record whose node header gives a `written` size beyond `length`, it grows the buffer to that size, rounded up to whole clusters. It then reads the rest of the clusters and fixes up each record slot. At the end, `next_vcn` becomes `vcn + max(1, min(length / cs, end - vcn))`. So `length` does two jobs: it is the size of the buffer, and it is the step to the next record. For a large record both agree. For a short one, such as 2048 bytes at 512-byte clusters, the step is eight clusters when it should be four, and every record sitting in the skipped clusters is lost.

I want to keep the two jobs apart. The buffer stays at least 4 KiB, so callers that assume that much still get it, and the fixup loop over `record_size` slots keeps its current shape for clusters larger than a record. I'll add a separate cluster count for how far the record actually reaches. When the block is INDX and `written` is less than `length`, that count is `max(1, ceil(written / cs))`. Otherwise it stays `length / cs`. `next_vcn` then uses this count inside the same clamp against `end`.

I thought about shrinking the buffer to the record's own size instead. That would change the contract on the returned size and would break the case of clusters larger than a record, where one buffer carries several records. Leaving the buffer alone and changing only the stride is the smaller move.

Edge cases. With clusters of 4 KiB or more, `length` equals `cs`, so any smaller `written` rounds up to one cluster, the same as today. A zero or garbage `written` below `length` falls back to one cluster through the `max`. A block that is not INDX keeps the old stride. The extra clusters read to fill a short record's 4 KiB buffer belong to the records after it. That is harmless because the fixup uses the update sequence count from the record's own header. The reads still go through the cluster list, and `end - vcn` still bounds the step.

While I'm in this function I'll also make the buffer owned from the start and hand it to the caller directly, rather than filling a vector and copying it into a fresh allocation at the end. Growing it for a long record then means allocating the longer buffer and copying the first cluster across. The out-parameter contract stays the same.

The existing scattered-cluster test becomes a loop over layouts. One layout is the current {8192, 4096}. The other is {2048, 1024, 4096}, three records in a row, which is exactly where the old stride overshoots. Each layout gets its own copy of the 512-byte-cluster fixture, named after its first size so the copies don't collide. For every record the test pins three things. First, `got` is `max(size, 4096)`. Second, the first `size` bytes match the unprotected plain record. Third, `next` is `vcn + size / cs`, which is the real regression check. The damage case with an absurd allocated size only makes sense when the first record is over 4 KiB, so it runs only for that layout. It still checks that the call fails, the buffer comes back null, and `next` is untouched.